The placement test for windows beside an anchor assumes the primary screen's available area starts at x = 0. On a setup where the screen sits to the right of another, the test fails. It should pass on any screen layout.

Right now placedBesideWhereThereIsRoom puts the anchor at fixed absolute x positions and expects fixed absolute window x values. ui::placeBeside works from the screen the anchor is on, so the expected numbers only hold when that screen's available geometry has a left edge of 0. On a multi-monitor layout where the primary screen sits to the right of another, the positions land somewhere else. Then the comparisons fail even though the placement logic is fine.

I read the primary screen's availableGeometry().left() once and shift both the anchor's x and the expected window x by it. The widths and the y values stay as they are, and the table of cases is unchanged. I'm only offsetting x, not y, because the cases only vary horizontally. The top edge is probably still assumed to be 0, which may need a separate look. I'm also updating the comment so it says the test covers both a screen starting at the desktop's left edge and one to the right of another.